Connecting has gaps that nothing pins down today. When the subscription fetch made on connect fails (the panel answers 503, say), the stored links must stay as they are. A chosen link that is outside the stored pool should still give way to its closest pool link, just as when no fetch is made. A disconnect that arrives while a connect waits for its core to listen must end that wait at once. That connect must report that it was cut short, even if the tunnel is wished again right away. A connect queued behind it must follow the wish of that moment. It must not sit through the first one's confirmation. Separately, the crashed-core exit test is flaky: two loopback servers time alike, so a fastest choice may pick either one.

The connect tests already cover a fetched feed replacing the links and the choice following its server. They also cover a disconnect during a held fetch. They do not cover a fetch that fails. In that case I expect connect to fall back to the stored `Nodes`. It should still apply the rule that an `ActiveRaw` outside `Filtered` moves to the nearest pool link. That is the no-fetch behaviour, and a failed fetch should not quietly skip it. I will check that the fallback path really runs the pool step, because that is the likely place for a gap.

For the failed fetch, the fake service answers "/sub/user/T1" with status 503. The stored links are an outside link and a pooled link. I set `PreferFastest` to false so the choice comes from the pool rule and not from timing. The test then asserts four things. The request was made. `Nodes` and `Filtered` are unchanged. `ActiveRaw` is the pooled link. `connectedRaw` is the pooled link, which shows the tunnel went to the pool link and not to the outside one.

The harder case is the confirmation wait. With the fake core's "skip_inbound" set to "socks\n", the core never opens its socks inbound, so the connect sits in its listen confirmation. A disconnect that only flips `wantConnected` and queues a stop behind `connectMu` would wait until `proxyConfirmMs` runs out. The disconnect probably has to signal the waiting confirmation directly so it ends at once. The first connect must then return an error that `cutShort` recognises, even if `wantConnected` is set again right after the disconnect. A second connect already queued on the mutex must read the wish as it stands when it runs. If nothing is wished, it gives up. If a connect was wished, it starts a core and succeeds, and `alive` matches. It must not inherit the first one's wait.

To make the test prove the cut, I set `proxyConfirmMs` to 600'000, far longer than any test may run. The futures get a 60-second readiness wait, so only the cut can finish in time. Before the disconnect, I clear "skip_inbound" so that the queued connect's core can listen. I run both cases in one loop. Each pass begins with `stopLockedSafe`, and each counts `tunnelRuns` from the value at the start of that pass. The disconnect's own stop lands after the connects. In the wished-again case a core stays running, and its watcher never idles. So I only wait for `engineTasks` to go idle and check "Отключено" in the case where nothing was wished.

Finally, in `ACrashedCoreComesBackAndTheFourthExitMovesToAnotherServer` the exit counting assumes the first connect takes the active link. With fastest choice on, two live loopback servers time about the same, so the pick is a coin toss. I will set `PreferFastest` to false under `a.mu` before the first connect, with a comment saying why. That is better than loosening the exit assertions, which would stop the test checking which server the fourth exit moves to.